Loaded user libraries and generated procedures cannot ask the engine for numbered options such as the simulation time (option 31), tolerances or run mode. They need a C-callable entry that reaches the engine's options handler while it exists. It must answer nothing once that handler is gone.

This header already exports QLN_Print and its gfortran twin for generated procedures, but nothing lets a library query options. The engine's solver option table can answer requests, and libraries can register a dummy handler. What is missing is one exported function that asks on the library's behalf. I'll declare QLN_Rqst next to QLN_Print, taking every argument by pointer so FORTRAN-style callers work. It asks the engine's handler first and the registered library handler behind it, and returns the kind of answer, or -1 when nobody answers. Every out is cleared first, and the returned text stays owned by the handler.

The problem manager has to install its table as the engine handler and clear it on destruction, but only if the handler is still its own. Tests should pin several things. Time 31 comes back as kind 2. With no handler, -1 is returned and the outs are zeroed. A null option returns -1, and null outs are neither read nor written. The engine handler wins over the library's, even after the engine replaces it.